The loader and the data-set opener each report progress to the user in their own way. Status-bar text, message boxes, the "Continue loading data set?" question and the busy state are spread across separate host and prompter interfaces. Their test fakes duplicate the same recording in several places, under names that differ for the same thing. I want one shared way for the back end to talk to the user: status text, plain messages, continue-or-cancel warnings and the busy cursor. Loading and opening should both use it, and one scripted fake should serve every test. Behaviour must not change: the same texts, in the same order, with the same answers honoured.

Today the loading tests read everything from the hooks object. It keeps its own lists of status texts, message-box texts and prompts, next to the sources, the hint and the ready flag. The opener side is similar but separate. OpenHost carries SetBusy, SetStatusText, RepaintStatusBar and ProcessEvents alongside the progress calls. OpenContext also gets a separate ScriptedPrompter whose asked list records the questions. So one user-facing concern, "tell the user something or ask them", has at least two shapes. Each fake re-implements recording status lines and answering prompts.

The cause is that these ports grew per caller instead of per concern. I am pulling status text, messages, warnings and the busy cursor into one set of ports, backed by a single scripted implementation in tests. That leaves OpenHost with only what is really about the open window. This is the tree's enabled state, which I record as "busy" or "idle" so the existing log expectations hold, and the progress bar. The loader hooks keep what is specific to loading, namely sources, hint and ready. They hand the user-facing parts to an embedded scripted object that I reach as hooks.script. I could keep flat status and prompts fields on the hooks and forward them. But that would keep two names for one thing, and the opener tests will read ports.status directly. One fake, one vocabulary, is the point. The old "prompts" become "warnings" because the continue-loading question is a warning with OK/Cancel, not a general prompt. Plain notices such as "Borland format not supported!" stay under messages.

In this test file every expectation keeps its value and only its source moves. A new file set still produces 11 status lines ending in "Ready.". The refused older set still gives exactly the Borland message and ends on "Ready.". No known file still gives no messages. One bad pressure value answered with OK still gives exactly one warning, while pump-log damage still becomes gaps without one. Cancel still leaves exactly 2 status lines, for Pump A and then "Ready.". The missing-file case still lists "Loading Pump A.txt, please wait...". If any count shifts, the refactor has changed the order or the number of status calls, and that is a real regression.

Besides the fixture, the series, pump and temperature log tests need the same rename. The TemperatureLog case that reports "Loading , please wait..." for an empty file name must still match exactly. The opener fixture switches to the scripted ports, and the archive test must still see the unzip status, then "Ready.", and no questions asked. The production code that used SetBusy and SetStatusText, and the GUI implementation of the ports, probably need updating too. I will also check whether RepaintStatusBar and ProcessEvents, which drop out of OpenHost, are still done somewhere around status updates so the bar keeps refreshing during long loads.

The tests should pin the exact sequence and count of status texts, the exact warning text with its "Continue loading data set?" tail, that Cancel stops later readers, and the busy-then-idle bracketing on the host log.